The error-report test suite also checks how section headers are validated. That is a parsing concern, not error reporting. Header validation is moving out of this area, so this suite should cover only logging and guarding of errors.

The ErrorReportTest fixture checks the log, unwritable folders and Guarded swallowing a TRuntimeError. Next to those sits SectionHeaderAcceptsAnyCaseAndNothingElse, which calls CheckSectionHeader. That test expects a lowercase "[text]" to match "TEXT". It expects a leading space, or trailing text after the bracket, to throw TRuntimeError. Only that test ties this suite to the header check. Since the header logic is moving, the test must leave this fixture or it will pin the check to the wrong place.

I could keep the test here and just update how the function is reached. But that keeps an unrelated dependency in the error-report suite. I am dropping the whole test case, and the blank lines around it, so the file ends cleanly after the Guarded test. Wherever CheckSectionHeader ends up, those three cases still need a test there: any case is accepted, and anything extra before or after the brackets is rejected. I still need to check whether other code calls it through the error-report module.